The OSM import is split into a read step and a write step. Today the write step receives only the dataset part of the import result, so anything else the read gathered cannot shape what gets written. Both the background import job and the command-line importer should write from the whole result, with unchanged locking and waiting behaviour.

Right now runImport calls osmimport::importOsm to fill an ImportResult, then hands only result.data to writeDatasetSafely, along with the lock, kDatasetLockWaitMs and the waiting callback. The command-line main does the same. Because the writer sees only result.data, any other state the read step collects never reaches it. The name importOsm also suggests it does the whole import, when it only reads. I'm renaming it to readOsm and adding writeImported, which takes the whole ImportResult but keeps the same target, error, lock, wait and callback arguments. Widening each caller separately would spread that knowledge across call sites, so I'm keeping it behind one entry point.

Both call sites have to move together, and I still need to search for other users of importOsm or writeDatasetSafely. After a successful write, reportLines and dropWrittenData still run on result, so writeImported must leave result usable for both. It must also report lock timeouts as it does now. Tests should check that writeImported writes the same dataset as before, and that the error text is set when the lock wait runs out.